Once the grid is drawn, the markers and fitted curves are painted over it. Where they cross the grid's label boxes, they hide digits and signs, so a value or time label can read wrongly, for example with a lost minus sign or a missing digit. The labels should stay fully readable on top of everything else. They must show the same text in the same places and order as the grid draws them, without the dotted lines being drawn a second time.

Today MyGrid does two jobs in one pass. For every plotted band it draws three dotted verticals at PlotLeft plus multiples of gx. It draws three dotted horizontals at BandTop plus multiples of that band's gy and puts a value label on each. After the loop it adds three time labels. gx is the floor of a quarter of the plot width, and gy is the floor of a quarter of the band height. Anything drawn after MyGrid lands on top of those label boxes. That is the cause: the labels lose characters once the plot is finished.

I want a second entry point that draws only the labels again, in exactly the order MyGrid does. That means, for each band, its three value labels, then the three time labels. Dots are drawn again by nobody, so they stay under the curves. The step arithmetic must match MyGrid to the pixel. So instead of copying the floor expressions, I pull them out into small local helpers, horizontalStep and verticalStep, which both functions use. The time-label loop becomes a shared helper as well. MyGrid's output must not change. Like MyGrid, the new function returns early when plottedProcessCount is zero. The header needs a declaration and a comment on why the function exists. The drawing code that paints markers and curves probably still needs a look, so that it calls this after them.

The test should record both MyGrid and the redraw on two bands with different ranges, so that a label drawn for the wrong band shows up. It should check that the redraw makes no point calls, and that its calls equal MyGrid's non-point calls one by one in op, positions, colour and text. For two bands that is 18 calls: a box and a text for each of six value labels and three time labels. It should also check that an empty state draws nothing.